The export switch in `write` repeats itself. Ods, Rtf, Pdf and Ldif each get their own case, which calls a writer that fills `bytes` directly. Sql, Sylk and Dif each repeat the same call to `encoded(out, spec, false)`. The duplication hides the fact that there are really two groups of format. It also makes adding a format a copy-and-paste job. I want the code to show the two groups plainly, with every export producing exactly the output it does now.

Right now every non-default kind has its own case. Ods, Rtf, Pdf and Ldif call `ExportWriters::ods`, `rtf`, `pdf` or `ldif` with `sheet`, `bytes` and `error`, and stop there. Their output never passes through the character-set encoding. Sql, Sylk and Dif call their writer with `sheet`, `out` and `error`, then run `encoded(out, spec, false)`. That differs from the default path, which passes true for Text and Csv. The only thing that changes within each group is which writer is called. I plan to fold each group into one case block. Inside it, a chained conditional on `spec.kind` picks the writer, and the shared follow-up runs once. I'll add a short comment saying the first group writes its own bytes whatever the character set.

I prefer this to a table of writers keyed by kind because it keeps the dispatch inside the existing switch. The case labels still say which kinds belong where. The catch is that `const auto writer` only deduces if every writer in a group has the same signature and is not overloaded or templated. Otherwise the conditional has no common type, so I need to check the declarations in `ExportWriters`. The last branch of each chain, Ldif and Dif, is reached only through its own case label, so it can't catch a stray kind. A test should export every one of these seven kinds and confirm the output is the same as before. It should cover non-default character sets in particular, so that Ods, Rtf, Pdf and Ldif stay unencoded and Sql, Sylk and Dif keep being encoded with the false flag.